The zoom test for the PDF editor claims to check that Ctrl + wheel zooms instead of scrolling, but the check proves nothing. It passes whenever the scroll position is unchanged or back at the top, so a regression where Ctrl + wheel scrolls the page could slip through. I want a check that actually fails if Ctrl + wheel ever moves the page.

Inside the step loop, the test records the vertical scroll bar value before each step. For steps whose name starts with 'C' and contains "wheel", it accepts either that same value or 0. At the zoom levels in that loop the page probably fits, or it restarts at the top after a re-render, so the value is almost surely 0 either way and the assertion is vacuous. Matching on the step name is fragile too.

I'm dropping the per-step check and adding one focused scenario after the loop. I set zoom to 3.0 so the page is taller than the view, then do a plain wheel(-120) to scroll down. I assert the scroll value is above 0 so the scenario isn't trivially at the top. Then I send wheel(120, Qt::ControlModifier), which would scroll back up if it scrolled at all, and require the value to stay exactly the same. That checks the real behaviour instead of a value that is 0 anyway. The wheel helper probably needs to accept a modifier argument, which I still need to confirm.